Each editor test fixture builds the same scaffolding by hand: manual timers, a fake config holder, sometimes an undo stack, and a VibesEditorModel that has to be wired to the holder and loaded. The formatting model test repeats this too. The setup should live in one place, so fixtures only describe their data, and a change to the editor's construction touches a single spot.

Today FormattingModelTest owns a testing::ManualTimers, a Holder alias for testing::FakeConfigHolder, and a VibesEditorModel built from the timers. In SetUp it fills holder.current, calls editor.setConfigHolder(&holder), and asserts editor.load(). Unlike its siblings it never sets an undo stack, yet it still includes QUndoStack. The same members and wiring appear, with small variations, in the genre map, live preview, and view tests. I'm moving them into a shared base, testing::EditorParts, in editor_test_support. Each fixture inherits it protected alongside ::testing::Test and calls load() once holder.current is filled. The inherited holder and editor keep their names, so test bodies and the FormattingModel model{editor} member need no edits.

The base is inherited before the fixture's own members, so editor is fully built before model is constructed from it. This fixture then gets an undo stack wired in, which it lacked before. That should be harmless, but load() still needs checking to confirm it connects holder, stack, and editor in the right order. The includes for QUndoStack, vibes_editor_model.h and manual_timers.h go away here. The local makeVibe stays, because its text differs from the shared one.